A database failure does not survive being copied and thrown again. A failed update's error is stored in its result and later re-thrown by the command. By then the SQLSTATE and native code can be gone, so the CLI's explanation and its exit status (database failure, no permission, and so on) come out wrong. Database failures should be ordinary errors that keep their database details through any copy or rethrow. The ODBC helpers that build and classify these failures should work on that one error type.

The ODBC layer now returns a separate DatabaseError from DiagnosticError, and IsConnectionLost and IsDeadlockVictim take that subtype. Callers throw it directly, for example in CreateEnvironment, Session::Connect and the prune code. Once such an error is stored by value as a plain Error, as a failed update's result does, the extra sqlstate and number are probably lost to slicing. A rethrow then no longer looks like a database failure. The project's Error is moving to carry the database part itself, built through Error::Database, with fromDatabase() to ask whether it is one. So the ODBC header should speak in plain Error: DiagnosticError returns Error::Database(number, first_state, description), and the two predicates take const Error&.

Keeping a subtype and copying it carefully at each storage point would only patch the places I know about. A single value type cannot slice at all. Because the predicates now accept any Error, they must check fromDatabase() first. Otherwise a component error with an empty or stray sqlstate, or an unrelated number equal to 1205, could pass as a deadlock victim or a lost connection. The description format, the kProviderError fallback and the record limit stay as they are. The header comments also need rewording to speak of the database failure of a call.

Every construction of DatabaseError has to move to Error::Database. That covers the environment helper and its comment, the Connect path that holds the error before freeing the handle, and the prune date check. Tests should pin three things. Explain still maps SQLSTATEs to the right hints and exit codes. A copied and re-thrown failure keeps its number, SQLSTATE, prefixed description and kDatabaseFailure status. Non-database errors keep their own exit status.